Scrolling through the window feels sluggish, and keys lag behind it. Today every scroll is held back until the page has taken the one before it, so a fast flick or touchpad swipe reaches the page one step at a time, and a key typed mid-scroll waits behind all of it. Scrolls should reach the page as fast as they come, and keys should not wait for scrolling, since where the page is scrolled does not affect what a key does. Clicks, motions, resizes and the rest must still wait until the page has taken the scrolls before them.

Right now the order is strict. `on_input`, `from_display` and `on_configure` all queue an event whenever `taking_` is set or anything waits. `hand` treats a scroll like any other event: it delivers it, sets `taking_`, and asks with `Proof::Wheel`. While that call is out, everything queues behind it, keys included. `hand_waiting` softens this by folding a run of waiting scrolls into one delivery with one wait. It also special-cases a run that ends in a scroll that moves nothing, which is a smooth scroll's stop. Even so, each burst still waits a full round trip before the next one starts, and a key waits as well.

The engine merges scrolls into as few wheel events as it likes, and it runs them on its own thread. Holding scrolls behind each other therefore buys no ordering that matters. What does matter is that a click or motion does not overtake a scroll the page has not yet seen. So I am splitting the scroll wait off from the main one. It gets its own state: `scrolling_`, its own generation counter `wheel_asked_`, and a flag in `Asked` that routes the answer to a new `wheel_answered` rather than `answered`. `ask` must not overwrite `proof_` for a wheel ask, because the main wait may be running a key's proof at the same time. A single predicate, `must_wait(type)`, replaces the three copies of the queueing test. It queues behind `taking_` or a non-empty queue as before, and it also queues behind `scrolling_` unless the event is a scroll or a key. `hand_waiting` applies the same rule at the front of the queue and stops there, and the scroll-merging loop and the special case go away.

A new `hand_scroll` delivers each scroll at once and, if it moves something, notes it as `last_scroll_`. It starts the wheel wait only if the scroll moves something; a stop scroll is still remembered and delivered but does not open a wait. I don't want a JavaScript call per scroll, because a flick's steps outrun the page's answers and each call would land on the page's main thread. So only one wheel call is out at a time. Scrolls handed while it is out set `scrolled_since_asked_`, and when the answer comes the window asks again instead of finishing. `scrolls_taken` clears the state, bumps the counter so stale answers are dropped, and hands on the queue if the main wait is idle.

Hand-back changes meaning too. With many scrolls in flight, the engine handing back any one of them is not proof that it is done with all of them. Only the last one handed counts, and it now bumps `wheel_asked_`, not `asked_`. I'll pull the bounded push into a `remember` helper so `hand_key` and `hand_scroll` share it. The comments also need fixing: keys the engine hands back never reach the order, because keys come from the display, so `handed_back` only looks at scrolls.

`forget_page` has to bump `wheel_asked_` and clear all three scroll flags, or a stale answer could release events into a new document. One case needs care. A key can be under `taking_` while scrolls are still unconfirmed, and a scroll arriving then still queues because `taking_` is set. That is fine, because the queue drains in order. `answered` keeps folding in the wheel count from key and call answers.

A test should cover four things. First, a burst of scrolls all reaches the view without waiting, with only one wheel call outstanding and a second ask after it returns. Second, a click or motion after scrolls waits until the page sees a wheel or the last scroll is handed back. Third, a key pressed mid-scroll goes through at once. Fourth, a hand-back of an earlier scroll does not release anything. It should also check that forgetting the page mid-scroll leaves nothing stuck.